The clock-offset messages are always English. The suggestion lines ("+60 min: 412 of 420 photos match"), the note on photos that state their zone, the note on the track's start zone, the run's error and the explanation shown after picking a photo of the GPS clock are all built as finished English sentences. The desktop interface therefore cannot show them in the user's language, and plural forms only work for English. These messages should be translatable in the interface, with correct plurals. The command-line output should stay in English, worded exactly as it is today.

Today the clock-offset functions return plain std::string sentences. SuggestionText picks between "photo matches" and "photos match" by comparing total with 1, and adds " N s" only when the seconds part is non-zero. StatedZonesText chooses between "photo states its zone and needs" and "photos state their zone and need", and returns "" for zero or fewer photos. TakenHereOf does more than arithmetic. It formats both times with a gmtime_r/strftime helper and writes the whole multi-line explanation, including "behind" or "ahead of" and the optional " from <zone> time". SuggestionRun carries its error and zoneNote as strings. Because the sentences come out of the core already finished, nothing later can translate them.

Pulling Qt's translator into the core to translate on the spot would tie the command line to a locale. A better fit is for these functions to return the project's Text value. It keeps the context, the source string, the plural count and the arguments, so the GUI can translate it and the CLI can ask for English(). Text::Counted with %n handles the plurals. For SuggestionText I need two templates, one without seconds and one with a %3 seconds slot, because the seconds part is optional and translators must be able to move it. The zone label is still appended when the zone's offset equals the suggestion, and that code also needs a look. StatedZonesText keeps returning an empty value for zero photos, and ZoneNote keeps returning an empty one for an unknown zone. The CLI already tests zoneNote.empty(), so Text has to report emptiness.

TakenHere needs a different answer. Its text exists only for the clock-photo dialog, and that dialog already has tr() and its own TimeText helper. So I drop the text field and the zoneName parameter and leave TakenHereOf with pure arithmetic. lead is captureTime − pointTime − zoneSeconds, and fits requires lead to lie within ±kMaxOffsetSeconds. The dialog then composes the explanation itself from the two times, the unsigned gap and lead. The dialog still needs a look, as do any other callers that read .text or pass a zone name.

Several other places change with it. The CLI printer now calls English() on the error, each suggestion, the stated-zones line and the zone note. The run's error, including the "stopped" case, has to become Text wherever it is set. The dialog's visible strings go through tr(), and its identifier-like strings become QStringLiteral. Every SuggestionText, ZoneNote and StatedZonesText caller in the GUI has to translate the returned value rather than print a std::string.

Tests should pin down that the English output matches the old text word for word. That covers "+60 min: 412 of 420 photos match", the singular "of 1 photo matches", the seconds variant such as "-58 min 20 s: …", and the zone suffix only when the offsets agree. StatedZonesText should give the singular for 1, the plural for 3 and an empty value for 0. For TakenHereOf, tests should check lead with and without zoneSeconds, and fits exactly at ±kMaxOffsetSeconds and just beyond.